Every dialog and toolbar turns resource strings into Qt text with its own inline conversion, such as the playback toolbar in the reduce-colours dialog. One shared way to get a command's or string's UI text is wanted, so the widgets stay consistent and are easier to maintain.

The playback toolbar in ReduceColoursDialog builds each action with a small lambda. That lambda labels the action with QString::fromStdString(ResText(command)), which is why the file includes base/strings.h. The preview window, the duration panel and the properties bar do the same conversion in their own ways. The duration panel even keeps a private T() helper, and the preview title goes through TableText with fromUtf8. Because there are several spellings of one idea, encoding handling could drift between widgets.

I'm moving these call sites onto the shared UiText helper from ui/common/ui_text.h. I'm not adding another local wrapper like T(). In this dialog, UiText(command) replaces the inline conversion and the base/strings.h include goes. I still need to check that ui_text.h is reachable here, either by direct include or through another header, and that nothing else in the file uses ResText. Since both paths decode as UTF-8, the labels should probably read the same. A test should check that the toolbar action texts match the resource strings, including non-ASCII ones.